When the player picks a stage file in the stage-file dialog and that file turns out to be damaged or has no hero placed, the game shows its error box and then closes the whole program. That is harsh for a file the person chose by hand. They should see the box and stay on the title so they can pick another file. The program should still close where it cannot go on without the stage.

Right now OpenStageFile ends in PostMainWindowClose in two cases. The first is when CheckStageTrailer finds the last int32 is not the trailer. The second is when the loaded stage has no hero, after it puts the previous g_Stage back. Every caller gets that close, including ServeFileRequest's mode 0 path through StartStageFile, which is the dialog choice. I'll add an enum in the header, StageRefusal with kClose and kStay, and thread it through OpenStageFile, CheckStageTrailer and StartStageFile. It defaults to kClose, so existing callers keep their behaviour and only the dialog passes kStay. An enum beats another bare int flag here because the signature already carries `numbered`. The box is shown either way, and only the close depends on the value.

While I'm in CheckStageTrailer, it should stop opening the data file just to learn the version. It can read the first and last int32 directly. It should leave too-new versions and unopenable files to the load's own report, and name the broken byte in the report log through ReportDataFileBroken. The header comment has to say the log names the file once a run. ReportLoadFailure's once-a-run box gating also goes, because each load is a deliberate choice.

The refused-files test should run every case under both values. It should expect the same box and an untouched previous stage each time, with WM_CLOSE queued only when the case closes and the value is kClose.